The benchmarks that isolate planning steps, statistics rows and alerts call a separate "without report" variant of the plan step rather than the ordinary plan step used in production. That variant is going away, so these benchmarks should drive the normal plan step entry point. This keeps them building and makes sure they measure the code path that actually runs.

Right now steps_only, statistics_rows_only and alerts_only each loop over cqssc_types and call plan_step_without_report on *filled.store. The argument is a brace-initialised request built from poll.draws[0].issue and poll.draws[0].numbers, followed by 3, the plan type and 5. They check .ok and call state.SkipWithError("step") on failure. In steps_only the step is timed, and ReportDocument::add_kind is also called for each type. In the other two benchmarks the step runs inside PauseTiming as setup before the timed statistics_rows or collect_alerts call. Since plan_step_without_report is being dropped in favour of plan_step, every one of these call sites has to move over.

The change is a rename at each site. The request arguments, the .ok check and the error path stay exactly as they are, and each call now fits on one line. I should still confirm that plan_step takes the same request shape and returns something with .ok. If plan_step now does extra report work, steps_only will time more than before, so its numbers will move. The other two won't, because their step runs while timing is paused. Whether that shift is acceptable needs a look at what plan_step does internally. A test here amounts to checking that the benchmarks compile and run without ever hitting SkipWithError("step").